The tests can only start a program in the background and wait on it through the JACK test-server header. That header also declares the polling wait helper. A new test needs the same things: it runs plok-host --gui under a private Xvfb display and checks that signals end it cleanly, its window size hints, and --log-keys. That test should not have to pull in JACK test support to do it.

The JACK server header currently holds four things: the private /dev/shm setup, `JackServer`, `BackgroundProcess` and the template `waitUntil`. `BackgroundProcess` spawns argv with posix_spawnp, sends stdin and stdout to /dev/null and stderr to a temp file. It kills the child with SIGKILL on destruction if it is still running. `waitUntil` polls a condition every 10 ms until a timeout. None of this is JACK-specific. I'll move the class declaration and `waitUntil` into a header of their own, and take the implementations out of the JACK server source file. The JACK header then includes that header, because `JackServer` still has a `BackgroundProcess` member. I could have the GUI test include the JACK header instead, but that ties an X11 test to JACK. Copying the helpers into the test would leave two versions of the same code.

The GUI test needs one thing the class lacks: a list of signals the child starts with ignored. That lets it check SIGINT on a plok-host that a script launched with SIGINT ignored. The constructor gets that optional second argument, and existing callers stay unchanged. `waitUntil` calls `nanosleep`, so its new header has to include what that needs. It's worth checking whether the "plok-jack-test-" temp-file prefix still fits now that non-JACK tests use the class. The JACK tests should build and pass unchanged. The new test should cover a clean exit on SIGTERM and SIGINT, the window's hinted sizes, and the keys that --log-keys reports.